The warnings about a picture that cannot be opened, or a project that cannot be saved, are each written out by hand. The same goes for the plain information boxes, like the large-file size warning, so the French/English choice, the title and the icon are repeated in several places. All these messages should come from one shared place so they stay consistent and are easier to change.

Right now TellPictureOpenFailure picks French when Shell.LanguageId is 0 and English otherwise. It prepends its lead line to the system's error, sets the "Message de Couturaline" or "Message of Couturaline" title, and shows the box with MB_OK | MB_ICONWARNING. TellProjectWriteFailure does exactly the same thing with a different lead. OpenImageFile builds its box from SizeWarning[languageIndex()] by hand, and another file keeps its own local showBox.

I'll put a warning helper in the project texts header that takes the French and English leads plus the error. I'll also add a showBox there whose flags default to OK and the information icon, so current callers behave as before and a warning variant can still be asked for. Both failure handlers and the size box will call these helpers, and the local showBox has to go so its name doesn't clash. The text has to stay byte-identical, including "être" passed as UTF-8. A test should check that language 0 gives the French lead and title, any other id gives English, and the error is appended right after the lead.